The GUI tests reach straight into the main window's internals. They clear m_VidPidConfigFiles, read m_pDevice, m_bIsHidDevice and m_nDeviceGeneration, walk m_pReaderPanel->ReaderNames and the panels' widget pointers, and read or clear m_pLog directly. As long as they do, the window cannot hide or reorganise its members without breaking every test file. The tests should instead go through the window's public surface, meaning accessors and controls found by their skin names, plus shared test helpers for the log and the reader list. That lets the window's private state be private, and the tests check behaviour rather than layout.

In this test for the vpcd reader path, the test empties the VID/PID list by calling m_VidPidConfigFiles.clear(). It then looks for kVpcdReader in m_pReaderPanel->ReaderNames, dereferences m_pDevice, checks m_bIsHidDevice, and reads and clears the log through *window->m_pLog. Each of those names ties the test to one concrete layout of CMainWnd. The same pattern runs through the OATH panel fixture, the reader panel window tests and the virtual reader window fixture. That is the whole need: the window cannot tighten access while test files depend on its fields.

I swap each raw member for a narrow, named way in. Configuration goes through SetVidPidConfigFiles. State reads go through Device(), IsHidDevice() and DeviceGeneration(). Things the user actually sees go through guitest helpers. WindowLog replaces LogEntries on the raw log widget, ClearWindowLog replaces clear(), and ReaderRows returns the reader list as QStrings. I could instead have made the tests friends of CMainWnd, or kept the members public, but that keeps the coupling and only changes its label. Reading the reader list as shown rows also checks what the user sees, which the old ReaderNames vector did not. Since ReaderRows yields a QStringList, the lookup becomes contains(QString::fromLatin1(kVpcdReader)) rather than std::find over std::string.

In other fixtures, panels and their widgets are reached with findChild<OtpOath*>() and FindControlAs by skin name, such as "listview" and "inserted_info". A misspelt name then gives a null pointer, so fixtures assert non-null where it matters. The accessors and helpers have to exist in the window and in the guitest support code. I still need to check how WindowLog locates the log widget and that Device() returns the same object the old pointer did.

The test itself must keep pinning the same behaviour. The vpcd reader shows up in the list. The connected device is named "Virtual PCD 00 00" and is not HID. The last log line is "Connect successful.\n". After a reset there is exactly one log entry, "Reset successful.\n", a power cycle is recorded, the OATH selection is gone, and the device is still open.